Today the viewer can only show the elevation map on screen. There is no way to keep what it shows. A user cannot save the current picture to a file or put it on the clipboard to paste into another program. When the grid came from a georeferenced raster, the saved image should also carry its placement, so GIS tools can lay it over other data. I'd also like the usual keyboard shortcuts for opening and saving, and a right-click menu on the map that offers these picture actions.

Right now TForm1 wires Escape to CancelConversions inline in the constructor. There is no open or save shortcut, and the map surface has no context menu. When ConvertRaster gets a Converted outcome, it reads the grid file and forgets where the raster lay in the world. Nothing on the form holds that information, so a saved picture could never be georeferenced. The converter already knows the GDAL geotransform of the window it reads. The missing parts are carrying it through to the viewer and using it when saving.

The transform reaches me through RasterConversion's Outcome, which now carries an optional GeoTransform parsed from a "geotransform" line on the converter's output. In the Converted branch I keep it in a new mapTransform_ member. It describes the grid that was just loaded, so it belongs next to the ReadGridFile call. One thing still needs a look: whether the other paths in OpenGrid, such as reading a plain grid file or clearing, should reset mapTransform_. If they don't, a later non-raster grid could be saved with a stale world file. I'll check where a grid gets replaced and clear the member there.

For the shortcuts I move the Escape binding into a new ConnectShortcuts, next to ConnectHandlers, rather than growing the constructor. QKeySequence::Open triggers ButtonOpenFile's click. That way the existing button handler does the opening, with its command scoping and any disabled state, instead of a second path that could drift from it. QKeySequence::Save goes to a new SavePictureClick. The map surface gets Qt::CustomContextMenu, and customContextMenuRequested goes to ShowMapMenu. The left-button handling through FormMouseMove and PaintBox1MouseDown stays as it is.

ShowMapMenu has to ignore right-clicks outside the drawn grid. The surface can be larger than the map, so I scale the widget position by devicePixelRatioF and compare it against data::GridColumns and data::GridRows. On a high-DPI screen the logical position alone would cut the menu off too early or too late. The menu offers "Save picture..." and "Copy picture" and runs at the surface's global position. Both actions take a CommandScope, as the other commands do, so a close request made during the save dialog is handled the same way. The drop handler's deferred lambda repeated the scope, the FileName assignment and the OpenGrid call. I fold that into a public OpenNamedFile so the command line can open a file the same way.

Saving goes through SaveDialog1.Execute. If that returns no path, the save is cancelled quietly. Otherwise SavePicture gets MapPicture of the surface, the path, and mapTransform_. Any failure text is shown with presentMessage_, naming the path. Copying puts the same MapPicture onto QGuiApplication's clipboard. So the file and the clipboard hold the same device pixels as the screen shows, not a re-render.

Tests should pin down several things. A georeferenced conversion leaves mapTransform_ set, and a failed or cancelled one does not replace it. A save writes a world file only when a transform is known. A save failure produces the message with the path. Cancelling the dialog does nothing. A context request past the grid's bounds shows no menu, including with a device pixel ratio above 1.